Every data-aware control (the checkbox, the date edit, the plain edit and others) carries its own copy of the same plumbing. Each one has DataSource, DataField and ReadOnly accessors, follows the data source's destruction, starts an edit on the row, and reads DataSource, DataField and ReadOnly from the form resource. These copies already drift apart; some read ReadOnly from the resource and some may not. The controls should share a single behaviour here, so a fix made once applies to all of them.

Right now TDBCheckBox and TDBDateEdit each derive from TWinControl and hold their own TFieldDataLink link_. Each repeats the same pieces: the DataSource/DataField/Field/ReadOnly accessors, a SetDataSource that moves the free notification, and a Notification override that clears the link when the source goes away. They also repeat the "Deliver link_.Edit() && CanModify()" check. TDBEdit inlines that check in its CanEdit lambda, TDBCheckBox inlines it in Toggle, and TDBDateEdit has its own private BeginEdit. ReadDataLinkProperty takes the link and the owner, so it sets the source on the link directly and bypasses the control's SetDataSource. I want one intermediate base derived from TWinControl that owns link_ (protected, since subclasses wire OnDataChange and the other callbacks). It holds the accessors, SetDataSource, Notification and BeginEdit. Its ReadProperty handles DataSource, DataField and ReadOnly.

A mixin alone would not work, because Notification and ReadProperty are TWinControl virtuals, so the base has to sit in the hierarchy. The reader helper becomes ReadDataSourceProperty taking an assign callback, so the deferred reference goes through SetDataSource. Subclasses then fall back to TFieldControl::ReadProperty. Tests should check that freeing the data source clears the link, that reassigning the source drops the old free notification, and that a form resource still sets all three properties on each control.